Importing a right-to-left workbook goes wrong when its sheet names carry invisible direction marks (U+200E, U+200F). Those marks are not allowed in names typed by hand, so an import that keeps them would bring in names a user could never type. The import should drop the marks, keep sheets that become identical apart, and still give a name to one that ends up empty. Typed names must go on refusing the marks. Imported times should also keep their full value, matching what typing them gives.

Imported sheet names go through `dispatch_imported_sheets`. Names from right-to-left spreadsheets often carry U+200F and U+200E. `is_valid_sheet_name` refuses them, and I want it to keep doing so for typed names. What the import does with them today needs a look; it probably either refuses the workbook or keeps a name no one can type. The fix belongs in the import path: remove the marks before the name is checked and made unique, and leave the typed-name rule alone. Loosening the validator would let users type invisible characters, which is the wrong trade.

Removing the marks brings up edge cases. "\u200FData\u200E" turns into "Data", which clashes with a plain "Data" sheet in the same workbook. I want the sheet whose name had to be cleaned to take the suffix, giving "Data (2)", so the sheet that was already named "Data" keeps its name. Marks inside a Hebrew name, such as "\u05D3\u05D5\u05D7\u200F 2024", are removed and the Hebrew letters stay. A name made only of a mark becomes empty and should end up as "Imported", probably through the fallback used for empty names. Cell contents must stay with their sheets, so the first grid's "a" has to be read back from sheet index 1.

The test adds one dispatch into a document that already holds "Existing". It checks the full list of names in order, the cell in the renamed sheet, and that `is_valid_sheet_name` still refuses a typed "\u200FData". While I am in this file I also change the expected value for "13:45" to the full double, 0.5729166666666666. A cell read "as typing would read it" should keep every bit, as the 1e-20 case already does. The test helper that recalculates imports now goes through the same dispatch, so it picks up this name handling too.